Several test files each carry their own private copy of a helper that reads a file's bytes into a string, and some also carry a copy of one that writes bytes to a file. These copies are near-identical and drift apart: one write helper also creates parent directories, the others do not. The tests should share one file-reading and file-writing helper instead of repeating it in every file.

Right now this integration test defines its own `Conteudo` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. `ExecutaOLoteEEsperaOFim` uses it to check both the batch file and the `P23.PAR` result. The same function is pasted into the configuration-dialog, aliases, INI and settings tests, and most of those also paste a `Grava`. In the settings tests `Grava` also creates parent directories. I am moving both into a shared test-support header, `apoio/Arquivos.h`, next to `PastaTemporaria`, as `teste::LeArquivo` and `teste::GravaArquivo`. Then each test file just includes that header.

For this file the job is small. I drop the local `Conteudo` and call `teste::LeArquivo` at the two assertions. The shared reader has to stay byte-exact, with binary mode and no newline translation, or the carriage-return check in this test loses its meaning. The shared writer probably needs to create parent directories so the settings tests keep working. The `<fstream>` and `<sstream>` includes may no longer be needed here and are worth a look. The existing assertions stay the same, so they act as the test for the shared helper.